The rules for set names and page files (how a logo name becomes a set name, which names are refused, page and copy file names, counting pages) are written out separately in the shell, the catalogue and the importer. They should live in one place so the three parts cannot drift apart.

Today the catalogue declares setNameOf, which turns a logo entry into a set name by dropping its last four characters. It returns empty when the entry is too short, or when the name is ".", "..", contains "/" or a NUL. Form1::SetName repeats the same check inline. The importer has its own setNameProblem, with slightly different rules. Page counting and the "<n>.gif"/"<n>.bmp" naming are also repeated. I am moving all of this into a shared book_rules module, and the callers will use book::setNameOfLogo, book::setNameProblem, book::countPages and the path helpers. catalogue::setNameOf goes away.

In this test file, the direct checks on setNameOf no longer have anything to call. They cover names like "animales.gif", "ab.jpeg", "....gif", "", ".gif", "a/b.gif" and an embedded NUL. Those cases belong in a test of the book rules, and test_book_rules should pin each one, so I drop them here and leave a comment pointing there. The rest of the test keeps checking that BookFolders actually refuses such a logo.